While a long operation runs in the main window, the window cannot be closed at all: OK and Cancel turn grey and closing does nothing, with no explanation. Closing during a run should instead ask whether to cancel the operation and quit. Answering No keeps the run going, and answering Yes stops the whole run and then closes the window. The download page also gives no sense of where a multi-day run stands. It should show which day of how many is being fetched, and its bar should cover the range. Users need both to understand and control long runs.

Today `MainDlg::LockTabs` greys the button box, and `MainDlg::done` returns early whenever `tabsLocked_` is set. A reject during a run is silently dropped, and the existing cancel test pins exactly that: it expects the OK/Cancel box to be disabled and expects `QDialog::finished` never to fire. That behaviour is what I'm replacing. The buttons stay enabled, and a close attempt while locked goes through a step that asks first.

The close path asks a yes/no question about cancelling the running operation and exiting. On No it returns false and the dialog stays up. On Yes it calls `CancelAll` on the locked `OperationPage` and spins a local `QEventLoop` until `runFinished`. Only then does it let `QDialog::done` proceed, so the worker has really ended before the window goes away. I prefer waiting on the signal over cancelling and closing immediately, because tearing the dialog down under a live worker risks it touching dead widgets.

Several edge cases need care. The run may finish while the question box is open, so I re-check `IsRunning` before entering the loop, or the loop would never quit. A second close request arriving while the loop spins must not ask again, so a `closing_` flag makes it refuse. If the locked page is not an `OperationPage`, or nothing is running, closing keeps refusing as before.

For the download page, I add a label named `lblRunPosition`. During a run it reads like "第2/3天 <date>". The progress bar (control 2005) advances with the days, and the label clears when the run ends.

The tests pin this down. In the cancel test I replace the disabled-button and finished-spy checks with a `BoxRecorder` answering No. After the reject, the sheet must still be visible, the page still busy, and exactly one question-icon box must have been recorded. Cancelling then proceeds as before. The new threaded test holds the worker at each of three days with a `WorkerGate`. At each stop it checks that the counter names that day and date, and that the bar is at least `(day-1)*33`. It then rejects with a recorder answering Yes whose `onBox` releases the gate, so the worker can finish while the modal wait runs. Afterwards the sheet is hidden, the page is neither running nor busy, and the status reads "日线转档被取消!". That shows the days already fetched are not converted. The counter must also be empty. The file needs `QLabel` for the counter lookup.